Both the alerts and scripts scenario tests set up the same folder that the job's account can write to, and each does it in its own SetUp with a duplicated member. Any job-account scenario test should have this folder available without copying the setup again.

At the moment AlertsScenarioTest and ScriptsScenarioTest each override SetUp. After calling JobAccountScenarioTest::SetUp and returning early on skip or fatal failure, they chmod the test folder to 0755, create a "shared" subfolder, and chmod it to 0777. They store the path in their own shared_ string. The code and comments are nearly identical in both, so I am moving this into JobAccountScenarioTest::SetUp, after the PAM config is written. The shared_ member moves to the base class, which now also needs <sys/stat.h> for chmod and mkdir. The ASSERTs behave the same as before: a failure there sets HasFatalFailure, and the derived early return still catches it.

AlertsScenarioTest's SetUp exists only for this folder, so I am deleting it completely. ScriptsScenarioTest keeps its SetUp because it still calls StartDaemon. Anything else that reads shared_ now gets the inherited member. Other subclasses probably pick up the folder without any change, but I should check that none of them already creates "shared" under dir_, because mkdir would fail on an existing folder. The existing tests that write markers to shared_ should keep passing unchanged.